The synth editor is being separated from the VST host layer so that it depends only on the instrument's parameter source and edit listener, and no longer on AEffEditor and AudioEffect. The screenshot and test helpers still assume the plug-in's editor is itself a SynthEditor and size it through the VST rect, so they break. They need to reach the synth editor and its size by the new route.

Right now renderEditor casts the result of AudioEffect::fromRecord(...)->getEditor() straight to SynthEditor. It then reads the size through getRect into a vst::ERect. Once SynthEditor derives from core::EditorView instead of AEffEditor, the effect's editor is a VstEditor shell that wraps the view. That direct cast returns null. getRect is also gone, and getWidth and getHeight replace it. The stress test, the drag helper and the editor-thread test all repeat the same cast, so the lookup belongs in one place. I'll add a small helper next to createLinkedInstance that casts to VstEditor, takes its view(), and casts that to SynthEditor. If either step fails it returns nullptr, and the callers already handle null by throwing, returning early or asserting.

In renderEditor the headless window size comes straight from getWidth and getHeight. I need to check the timing. loadBackground updates width and height, and it probably runs during open. Before that, the defaults are 851 by 311. The old rect also held its default until the background loaded, so reading the size before openOn behaves as before. A test should show that each helper still finds a non-null editor and that a render reaches the expected dimensions.